Output streams today only open a device in 32-bit float. Many real ALSA devices, especially hw: devices and cheap USB DACs, take only integer formats such as S16_LE, S24_3LE, S24_LE or S32_LE. On those devices build_output_stream fails, so the program cannot play to them at all.

Streams should open in the best format the device accepts, trying float first and then the integer formats. The data callbacks should keep filling 32-bit floats whatever the device takes. A device that takes none of these formats should fail with a clear message. The stream should also report the format it opened in.

At present, build_output_stream opens every stream for FLOAT_LE. The header comment states that the sample type is always 32-bit float. The stream thread writes Impl::buffer, the callback's interleaved float period, directly to the PCM. Separately, best_sample_type ranks what a device accepts when its configuration ranges are listed. That ranking covers FLOAT_LE, S32_LE, S24_LE, S16_LE and U8, and it skips S24_3LE, the packed 3-byte format many USB devices use. The result is that a device whose ranges we list can still refuse to open as a stream, because the open always insists on float.

I want the callback side to stay float, so that the equalisers, gain and resampling code do not change. The conversion should live only at the boundary. The stream picks its format at open time from an ordered list, kDeviceFormats (FLOAT_LE, S32_LE, S24_LE, S24_3LE, S16_LE), held with the conversion code in device_samples.hpp. It tests each format against hw_params after rate and channels are already set, since a device may offer a format only at some rates or channel counts. The first format that passes is the one it sets. U8 stays out of the open list, though best_sample_type still reports it. If nothing matches, the error names all five formats, which makes the failure easy to diagnose.

For an integer device, the stream thread converts the float period into device_buffer with convert_to_device before each write. That buffer is allocated when the stream is built, so the real-time path never allocates. A float device leaves device_buffer empty and is written buffer as it stands, with no copy. frame_bytes has to follow the chosen format for the write and delay arithmetic. Instants and delays stay in frames, so clock reporting does not depend on the format. I also add S24_3LE to SampleType as I24Packed and to best_sample_type's candidates, between S24_LE and S16_LE, so the listed ranges match what opening can use. OutputStream gets device_format() so callers and tests can see what was chosen.

The conversion has awkward edges. Values beyond ±1.0 must clamp. NaN should become 0. Rounding should go halves away from zero, scaling by 2^(b-1). S24_LE carries its 24 bits in a 32-bit word, while S24_3LE packs three bytes per sample, so the byte layout differs even though the scaling is the same. Full scale +1.0 becomes 2^(b-1)−1 after clamping.

The paced test device should accept configurable formats, so tests can drive each one. Tests should pin down several things. Each format must be chosen when it is the best one the device offers. The written integers must match an independent reference, computed as the exact long-double product, llround, clamp, and NaN as 0. A device with no usable format must fail with the exact message. A float device's output must stay bit-identical to the callback's buffer. A benchmark should also show that the conversion costs little per period and makes no allocations.